The login guard in front of the Web Connector counts failed logins against both the address and the user name. The user name sits in the .qwc file on the firm's PC, so anyone who learns it can keep sending wrong passwords under that name and hold the real Web Connector back. An exception exists for an address that has already logged in as that user, but it does not cover a first login or a new address. Back-offs should follow only the addresses that sent wrong passwords. An address that has sent none should never be held back.

Today LoginGuard keeps two back-off tables, addresses_ and users_, the latter keyed by the first kNameKept characters of the name. It also keeps a trusted_ set of address–name pairs that have logged in. waitMs takes the later of the address's back-off and, unless the pair is trusted, the name's back-off. failed advances both tables, and succeeded clears both and records the pair as trusted. So a guesser who knows the user name can lock out a Web Connector that has not yet logged in from its address, for example after a restart or a change of network. The trusted_ exception only patches part of that. Counting per name is the root cause. The name is not secret, so a back-off on it is a lever for anyone who has it.

I am dropping the name from the interface entirely: waitMs, failed and succeeded take only the address. users_, trusted_, kNameKept and the QSet include go with it. Keeping the name table and widening the trust exception would still leave the first login open to lockout. Guessing across many addresses is then limited only by the password's length (ferrow-admin qwc wants at least 16 characters) and by the cost of each Argon2id check, which PasswordChecks runs one at a time. The header comment should say this plainly. forgetOld no longer needs to be a template. It trims addresses_ directly, with the same kMostKept and kForgetAfterMs rules, and halving is still the fallback. Callers in the service's authenticate change to the one-argument forms, and any tests that pass a name need updating.

Tests should pin down the following. Failures under one name from address A do not delay a login from address B under that same name. A's back-off doubles from kFirstBackOffMs up to kLongestBackOffMs. A success clears A. A failure after kForgetAfterMs starts again at one second.